When the program runs without windows, its own message boxes, such as the scheduler's stop reminder and the renumbered-order notice, have nowhere to go. Those texts should still reach the user through the prompt (stderr when headless) with a matching icon, and nothing should wait.

The interface already has virtual hooks for menus, buttons and showing the window, but none for the program's own message window. So the scheduler and the order renumbering have no shared way to raise a message. I plan to declare a non-pure virtual on IPrincipal for that, plus an empty one for closing the window, and give it a default body here. The windowed front end can override it, and PrincipalSemJanela and other windowless ones inherit the default.

The default upper-cases vIcone and maps it to an Icone: CRITICO to Critico, INTERROGACAO to Pergunta, EXCLAMACAO to Exclamacao, INFORMACAO to Informacao. Anything else, including CONEXAO, becomes Nenhum. It then calls prompt().mensagem with only an Ok button and vCaption as the title. The finalize, non-modal and timer arguments are deliberately ignored, because without a window there is nothing to close or time out. A test should pin down that mapping, that the lookup ignores case, and that the caption and text pass through unchanged.